When I make a new project and pick an existing file that the program will refuse to replace anyway (for example one another program holds open), the save dialog first asks whether to replace it and only then refuses. The question should be skipped for such names so the refusal comes first.

Today `newDatabase` calls `askSaveFileName` with a caption, a start path of default.db beside the open file, the project filter and the "db" suffix. Qt's save dialog asks whether to replace an existing file while the operator accepts the name, so a name the database will not write is met with that question before the real refusal. That is the wrong order and the question is misleading. I want the dialog to know, before it asks, whether the writer would refuse the name. I pass a predicate that returns true when `MwdDatabase::instance()->newFileRefusal(path)` is non-empty. This keeps the rule in one place, in the database, instead of repeating hold or lock checks in the window.

This needs `askSaveFileName` to accept an optional refused-name callback and to turn off overwrite confirmation only for such names. It also needs `newFileRefusal` to exist on `MwdDatabase`, and I still need to check that. The predicate gets the dialog's selected name, but `newDatabase` only adds the "db" suffix afterwards. Whether the name checked matches the name `create` gets still needs a look. A test should pin down three things. Choosing a held file gives the refusal with no replace question. A free existing file is still asked about. The dialog's confirm-overwrite option is put back after each accept.